When the slicer fills holes in a mesh, it now works out a unit normal for every facet of the mesh before filling, even if there are only a few small holes. On a large scan, say 4.4 million facets with a handful of holes, those normals take about 60 MiB that are almost never used. Filling holes should not cost memory in proportion to the whole mesh when the loops are small. The fix must keep the speedup that precomputing gives when the loops are large compared with the mesh, for example a torus that lost a third of its facets.

Right now `fillLoops` sizes `facetNormals` and `hasNormal` to `meshFacetCount` in every case. It then fills them in parallel through `team.run` over `normalItems` chunks, calling `normalOf` for each facet. Later, while collecting the normals round a corner of a loop, the batch code walks the facets that `turnRound` gives in `passed`. For each one it reads `hasNormal[f]` and `facetNormals[f]`, skipping any `f` at or past `meshFacetCount`. This pays off when the loops touch a large share of the mesh, because a facet sits round several corners and gets reused. When the loops are tiny against the mesh, nearly all of that work and memory is wasted: one `Vector3f` plus one byte per facet.

I want to choose between the two strategies from sizes I already have. The number of loop corners is `work.loopRanks.size()`. Each corner touches only a handful of facets, so I add a constant, `facetsPerCorner`, set to 6, for about how many facets lie round one corner. If corners times that constant is at least `meshFacetCount`, I precompute the whole table as before. Otherwise both vectors stay empty, and each normal is made when asked for by calling `normalOf` directly. I do this in quint64 so the product cannot overflow. I could have used a sparse cache, such as a hash map from facet to normal shared across lanes. But that needs locking or one cache per lane, and it still costs more memory per entry than the dense table. The cheap threshold keeps both ends simple.

At the use site, an empty `hasNormal` means on-demand mode. There I call `normalOf(f, &normal)` and push `normal` only when it succeeds. Otherwise I keep the old bounds check and table lookup. One edge case needs a look: in on-demand mode the `f < meshFacetCount` guard no longer applies. So I should check that `normalOf` copes with indices out of range, or that `turnRound` never yields them. That probably holds if the guard was only there for the table's bounds, but I should confirm it. If `meshFacetCount` is zero, the condition is true and the table is empty, as before. With no loops and facets present, nothing is precomputed at all.

Tests should cover both paths and show they give identical fills. One case is a large mesh with one small hole, below the threshold. The other is a mesh with large missing regions, above it. The output meshes should match what precomputation would have given. A test should also check that flat facets, where `normalOf` fails, are still left out in both modes.